The meter's header leaves callers guessing about several edge cases. It does not say what silence yields for loudness, how true peak treats the start and end of a programme, what happens when fewer weights than channels are passed, or how out-of-range, NaN or huge float samples are read. Each of these should be written down so callers know what to expect. The code should also be brought back in line with the formatter.

Today the comment on LoudnessResult says only that unmeasured values are absent and that the peaks of silence are minus infinity. The comment on StartLoudness says "with these channel weights" and lists the formats. Neither answers several questions. What does digital silence give for loudness? Does true peak assume anything before the first sample or after the last? Do missing weights count as 0? Are float overs clipped, and what do NaN and enormous values become? I want the header to state the meter's answers: silence's loudness is minus infinity, true peak treats the programme as silent before its start and reads nothing past its last samples, and missing weights are 0. Floats are taken as they are, overs included, with NaN read as silence and anything beyond 2^100 read as 2^100.

I am documenting, not changing, behaviour, and I still need to check each sentence against the decoding and peak code. In the same pass I realign the member comments and rerun the formatter, which rewraps long lines in the meter source, its tests and the comparison tool without changing behaviour. Tests should pin down these cases: NaN and 2^100-plus floats, a short weights span, a peak in the first and last frames, and an all-zero programme.